When the editor is asked to open Corvane's own wiring test program, it gives no clear refusal that says what the file is. The editor should refuse it by name and say it is the wiring test for a board of the given width, with no messages to edit. It must also leave the open document untouched. That way a user knows at once why the file cannot be edited.

The editor test has a data-driven refusal case, refusalsNameTheFileAndChangeNothing. Each row gives a file name and the refusal message expected for it, and the body builds that file on disk: an oversized file, a named pipe and so on. The program reader probably now spots the wiring test and refuses it as such, naming the width it was built for. So the editor should pass that reason on as a refusal naming the file, like "wiring.bas is Corvane's wiring test for a board of 40 columns; it has no messages to edit."

I add a row for wiring.bas and create the file by writing the output of RenderWiringTestProgram for Board::ofWidth("40"). Generating it keeps the test in step with the real writer, so I don't keep a hand-copied fixture. The test should pin down the exact message text, including the width taken from the file. Like the other rows, it also checks that nothing in the editor changes after the refusal. The message wording must match whatever the loading code produces, which I still need to check.